Importing a saved Hördat page from the command line reads whatever path is given, whole and unchecked. A folder, a pipe or a device like /dev/zero can hang or exhaust the program. Only reasonably sized regular files should be read; otherwise show a clear error.

Today the ImportPage case in RunAction puts action.text on the clipboard and calls ImportHoerdatPage. The page text is probably read earlier with no check of what the path points to, so nothing stops a huge file or a non-file. I want a helper beside ReadFileHead and ReadFileTail that reads a small file whole. It should return a status rather than a bare optional, so the CLI can tell "cannot open", "not a regular file" and "too large" apart and show the matching message. A page is a few hundred kilobytes, so a 10 MB cap is generous.

The helper opens with O_NONBLOCK so a pipe with no writer does not block. It fstats the descriptor and rejects anything that is not S_ISREG. It also rejects st_size above the limit. It reads limit+1 bytes anyway, in case the file grew after the stat. RunAction then reads from action.path instead of action.text and converts the bytes with Utf8ToCp1252 before putting them on the clipboard. The CLI parsing and the messages module probably need matching changes. Tests should cover a folder, a fifo, a file exactly at the limit and one byte over it, and a missing path.